Quitting Tavrin from the main window, whether by F10 or the close button, only asks "Quit Tavrin?" and ignores unsaved text in an in-panel editor. Closing the main window also leaves the program running while a viewer window is open. Quitting should first ask about each editor with unsaved changes, then actually end the whole program.

Today the window's onShouldClose is bound to ToolCommands::confirmQuit. That only asks "Quit Tavrin?" and returns the answer, so the close button just closes this window. An open viewer then keeps the program alive. F10 goes through quit, which asks the same question and exits, but nothing checks the panel editors. I'll make quit itself return bool and do the whole job. It walks both panels' editorView and calls confirmClose on each, and stops if any is cancelled. Then it asks the quit question, and on yes calls QCoreApplication::exit(0) so other windows don't keep the program running. The close button can then bind straight to quit instead of its own variant. A separate quitAtOnce for Ctrl+Q runs only the editor check and skips the question.

The header comments need updating to match. A test should cover several cases. Cancel at the editor's question must ask nothing more, and Save must save before the quit question. Ctrl+Q with Discard must end the event loop even with a viewer open, and the close button answered yes must end it too. Checking that means running the real event loop with a timeout. The dialog recorder should also record the alternative button's label so the Save and Discard choices show.